Building the file-owner index walks and decodes every package's compact deferred file entries just to get a path digest and mode per entry. There is also no way to keep those entries, together with the index keys worked out for them, in a file and load them back later. Each deferred entry's owner key should be worked out once and be readable directly. The encoded entries and their keys should be restorable, and text read back from a file should be rejected unless it decodes into exactly the expected number of entries.

Right now `DeferredFiles` holds the encoded records and a count. `visitDigests` decodes the whole set on every call to hand out a path digest and mode, and the index then combines these into its own keys. I will compute `FileOwners::entryKey` for each entry once, in the constructor, and keep the keys in a vector. `size()` comes from that vector, and `makeOnce` frees it alongside the records. A second constructor takes records plus keys that were saved earlier, so reloading skips the walk. For a cache to save this, `encoded()` has to expose the records and `unmadeFiles()` has to become public.

Records loaded from a file can't go through `walk`, because it assumes they are well formed. A separate validator has to go over the format while checking bounds at every step. The varint shared-prefix length must end within the data and within its shift limit, and it may not exceed the previous path's length. The first entry therefore shares nothing. The rest of the path must be nul-terminated and followed by a flags byte. The mode takes 2 or 4 bytes depending on `wide_mode`. The content kind must be no higher than `LINK_CONTENT`. After that come 16 digest bytes, a nul-terminated link, or nothing. After exactly `count` entries the cursor must sit at the end.

The tests should check that `fileKeys()` matches `entryKey(pathDigest, mode)` for entries read back. They should also encode a digest entry, a wide-mode entry with no content, and a link. That encoding must be accepted for 3 entries and refused for 2 or 4, and for every proper prefix. It must also be refused when the first byte claims a shared prefix, and when the flags byte of the first entry names an unknown content kind.